When a file is loaded, or reloaded over the current text, its UTF-8 kind is worked out in a separate pass over the whole new content once it is built. The scan should happen while the content is being read, so large files are not walked twice. A start shared with an already well-formed current text should not be scanned again. The detected kind must stay exactly right.

Today `Take` receives `shared`, the number of leading bytes the new content has in common with the current one, and `ScanNew(content, shared)` works out the UTF-8 scan from that after the fact. That is a second pass over memory the Normaliser has already built and let go cold. I want the Normaliser to scan each piece as it builds it, and to hand over a `PartScan`: the offset the scan began at, plus the scan of everything from there on. Then `Take` and `ScanNew` take a `const PartScan*` in place of the byte count.

The offset cannot simply be `shared`. If the current content is well formed, its start is whole sequences only up to where a sequence begins. So the Normaliser steps back over continuation bytes, and ScanNew needs no scan of that prefix, only the part scan. The cut between pieces has the same problem and needs care. Each piece is scanned only up to its last byte that may start a sequence, the rest is left for the next piece, and everything is scanned at the end. A test should move the piece boundaries through 2-, 3- and 4-byte sequences. It should cover both a fresh load and a rebuild on the mapping, and a sequence cut short at the end, which must still give the 8-bit kind.